When a sensor register read's chip-identifier check fails only because the bus wait gave up, the log still says "Check ISP ID Fail!". This happens when another handle holds the module bus past the bound, or when the camera is closed. The log then blames the processor when nothing is known about it. The read should still return -1 with only the give-up's own line logged.

Today CheckChipId calls owner->AP1302I2CRead for AP1302::kChipId. On any nonzero return it logs "{}: {} Check ISP ID Fail!" and returns false. A read that never reached the chip produces that line too, because the bus was taken by another handle's request or the camera was closed. Those give-ups already log their own line, such as "Camera is not open". The extra failure line wrongly suggests the ISP is broken. The status-poll path already stops at once when a read gave up, so CheckChipId should follow the same rule. I'll take a ModuleBusLock::GiveUpWatch before the read and skip the error line when GaveUp() reports true. It still returns false either way, so callers end with -1 unchanged.

The header comment on CheckChipId needs to say it can also return false after the read's own give-up line. The tests should cover both give-ups: the bus held by a second handle, and the camera closed. Each should check that ZkAP1302SensorRegisterRead returns -1, leaves the value untouched, logs the give-up line, and does not log the "Check ISP ID Fail!" line.